Right-clicking a box where numbers are typed brings up the system's own edit menu, in whatever language Windows runs in, while a computed box offers only a lone "Copy" that the main window builds for it. The program is in Bulgarian, so every box should open the program's own menu in Bulgarian. Boxes that take typing should get the full set of undo, cut, copy, paste, delete and select all, each greyed out when it cannot act. Computed boxes should still offer just the copy of their result. The menu should also open from the keyboard.

Today the subclassed edit control passes WM_CONTEXTMENU on, so the edit's built-in menu appears with the system's strings. Computed boxes are disabled and get no mouse input, so MainWindow::offerCopy catches the click. It checks view().copyOffered, builds a one-item popup with kCopyText and copies cell.text to the clipboard inline. There are two paths with two looks, and the menu is only ours for disabled boxes. The Qt build has the same split in FittingBox::offerCopy, and I want both front ends to build the menu the same way.

Which items appear, and which are enabled, should be decided in one place from the box's view and a few live facts: whether undo is possible, whether there is a selection, and whether the clipboard holds text. I'll have the shared boxMenu function take those three facts and return the items, each with its text, action and enabled flag. An empty list means no menu. Each front end then only draws the items and carries out the chosen action. On Win32 a new Box::showMenu reads EM_GETSEL, EM_CANUNDO and IsClipboardFormatAvailable(CF_UNICODETEXT), appends the items with MF_GRAYED where needed, and uses TPM_RETURNCMD. I number the commands as the action plus one, because zero means nothing was chosen. The popup is owned by the box's parent, not the box, because a disabled owner would be a problem for the computed boxes. Box::apply maps each action onto the edit's own messages: EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL 0, -1. That way undo and the clipboard behave exactly as the system's menu did.

Copy needs care. With a selection it should copy just that, through WM_COPY. A computed box has no selection, and the old menu copied the whole result. So when start equals end I copy the box's full text(), which refit() treats as the whole text even when a shortened form is shown. The clipboard code that lived inline in offerCopy moves into a small copyToClipboard helper, owned by the parent window. offerCopy keeps its hit test for a disabled box in the 100..100+kBoxCount id range. After that it just calls the box's showMenu, so both paths go through one menu.

On edge cases: WM_CONTEXTMENU from Shift+F10 or the menu key arrives with both coordinates at -1. Then I place the menu at the middle of the box's window rectangle, and I unpack the point with GET_X_LPARAM and GET_Y_LPARAM so negative monitor coordinates survive. That needs windowsx.h. The handler returns 0 without passing the message on, so the system menu never shows as well. I'll also rewrap a couple of long expressions in refit() while I'm in the file; nothing about them changes.

On Qt, FittingBox gets showMenu, apply and a contextMenuEvent override. They use undo, cut, copy, paste, del and selectAll, with the same whole-text fallback for copy. The menu stays owned by window() for the same reason about disabled boxes.

A window test should open the menu on a typed box that has a selection. It should read the popup's items, check that their texts match kBoxMenu in order, and check that cut, copy and delete are enabled. It should leave paste alone, because the clipboard may or may not hold text. For a computed box, the message should be sent to the parent, as a real click would be, and the menu should be exactly one enabled "&Копиране". A timer can find the #32768 popup, read it through MN_GETHMENU and close it with EndMenu.